The spreadsheet tests have grown tangled. Each one spells out the full SpreadsheetML worksheet and ODS content wrappers inline, and the XLSX tests repeat the same wrapper and fixture-zipping code on their own. The spreadsheet-ops tests also hold checks that don't belong there: the catalog's convert and tool titles for spreadsheet selections, and a command-line run of convert and dedupe. Those checks should sit with the other catalog and command-line checks that cover every file kind. The spreadsheet-ops tests should keep only spreadsheet behaviour and stay short and readable, with no coverage lost.

Right now `RefusedSheetsEndTheirRunAtOnce` builds two packages by hand. One is an XLSX whose first sheet is a worksheet element in the SpreadsheetML main namespace, wrapping a `sheetData` with a far-off `XFD1048576` cell and about sixty thousand filler rows. The other is an ODS whose `content.xml` is a document-content element with the office, table and text namespaces, wrapping a spreadsheet table of heavily repeated rows. The XLSX test file has its own `sheetBody` helper for the same worksheet wrapper, plus a `workbookFrom` that zips a folder of parts from the test data's documents directory. That is the same boilerplate living in two places with slightly different shapes.

I want a small shared header, `PackageFixture.h`, that both files include in place of `TestSupport.h`. It would give `xlsxSheet(rows)`, `odsContent(rows)`, the `data` path, and `zipped(fixture, dir, name)`. The long inline strings in the refused-sheets test then become one line each. The XLSX tests can drop `sheetBody` and `workbookFrom` and use `xlsxSheet` and `zipped`, with an explicit output name such as "prefixed.xlsx" or "dates.xlsx". This file still uses `TempDir`, `runProgram`, `writeFile` and `readFile`, so the new header probably has to pull in `TestSupport.h` itself. I'll check that it does, or the build breaks.

The wrappers have to come out byte-for-byte equivalent where it matters. The refused-sheets test depends on the reader seeing the SpreadsheetML namespace and a real `sheetData`. It also depends on the ODS table being inside `office:body/office:spreadsheet/table:table` under the same namespace URIs. If `odsContent` left out the `table:table` element, or if the text namespace went missing, the "filler" paragraphs would fail to parse and the test would pass or fail for the wrong reason. So `odsContent` must put its argument directly inside `table:table`, and `xlsxSheet` directly inside `sheetData`. The `xlsxSheet("")` call in the parser test must still give an empty sheet.

Next, the misplaced tests. `CatalogRowsAndDedupeMessage` checks spreadsheet convert titles: csv gives XLSX, TSV, ODS, PDF, JSON, HTML, MD; xlsx with ods gives CSV, TSV, PDF, JSON, HTML, MD; numbers and a mixed csv-with-XLS selection give nothing. A table-driven catalog test over every kind fits those rows better, so I'll carry those exact cases across. Once that test is gone, this file no longer needs `catalog/Catalog.h`. The same test also checked the dedupe tool's combined message, "Removed 2 duplicate rows", over two CSVs with their "(deduplicated)" outputs. That doesn't fit a title table. I still need to make sure that plural message and the multi-file outputs stay pinned somewhere, probably in the command-line rows.

`CommandLineEndToEnd` converted `data.csv` to XLSX and ran dedupe, expecting "Removed 1 duplicate row" and a CSV reduced to the header plus one apple row. The new command-line rows test already writes `data.csv` with the same contents and expects `@data.xlsx` from the conversion. I'll check that it also carries the dedupe row and its message before I delete the old test. It seeds a `list.csv` too, which looks intended for that.

What the tests must pin down afterwards: the refused-sheets run still ends quickly for both the far-cell XLSX and the long ODS, and `DedupeKeepsFirstOccurrences` stays as it is. The catalog table must reproduce the four spreadsheet title cases exactly, including the empty results. The XLSX fixture tests must read the same tables from zipped fixtures as before.